Importing a foreign attendance log accepts rows it should reject. Times such as "2024-02-30 08:00:00", a bare day number or a blob get through, and so do out-of-range card, mode, reader or lock values. The counts also do not always add up to the rows read. Only real log rows should be stored, and every foreign row should be counted exactly once as added, duplicated or an error.

Today the merge in the implementation treats a row as valid when datetime(x.SYSTIME) IS NOT NULL and the four numeric columns are merely non-NULL. The engine's datetime() is lenient. It accepts a day number, normalizes an impossible date, and takes other formats. A foreign table written by another program may have no column types, so text, reals and blobs can reach the numeric columns. The chunk bounds also end at an artificial high text, which means rows that sort outside the time range may never be read, and then nothing counts them. I want one test shared by the bulk merge and the row-by-row merge. It should require a text time of the exact shape with optional milliseconds, not year 0000, whose whole second survives the datetime() round trip unchanged. It should also require integer columns within their ranges, with each term 0 or 1 so NOT of the test counts errors. I will update the header comment to state the rule and the invariant added + duplicated + errors = foreign rows.

The test should feed a typeless foreign table a list of bad rows and good boundary rows and check the counts and the stored rows, once through the bulk path and once through the row path. The row path can be forced by adding two rows that fall in the same second.